Each time a document is opened as an MDI child, its window icon is loaded from resources again, once for every region or collection window. The icon for each document type should be loaded once per main screen and reused for later windows of that type.

Right now AddDocument calls WindowIconOf for every new child. It picks resources::kRegionIcon when the document type is DocumentType::kRegion and resources::kCollectionIcon otherwise. The icon only depends on the type, so building it again for each window is repeated work. I'll add a member function, DocumentIcon(type), that returns a reference to a QIcon cached on TMainScreen. There are two members, region_icon_ and collection_icon_, and each is filled on first use if it is still null. The header needs to include QIcon for these members. I'm choosing lazy members over eager loading in the constructor so that startup doesn't load icons before any document exists.

The region-or-other split has to stay the same, so anything that isn't kRegion still gets the collection icon. One edge case: if WindowIconOf ever returned a null icon, isNull would stay true and the load would run again each time. That still behaves correctly, just without the saving. A test should check that two windows of the same type get equal icons, and that region and collection windows keep their own distinct icons.